The printer set-up dialog can only be tested in its no-printer state. It always asks the system for destinations, and a test machine has no print server. I want tests to give it a chosen list of printers, so the layout with printers can be checked: the list, the default selection, and no heading.

Right now TQRPrinterSetup::Load is private and takes only the page count, initial choice and title. Inside, it fills FPrinters by calling TPrinters::Destinations() itself. So whatever a test does, the set-up reflects the real machine, and with no print server SaysNoPrinter() is always true. I'll make Load public and pass the printers in as a fourth argument, which it moves into FPrinters. Execute then passes TPrinters::Destinations(), so normal use behaves exactly as before. Mocking TPrinters globally is the other option, but it is heavier and drags in global state. Passing the vector in keeps the seam local to the form.

The new test loads one default printer and checks several things. The list reads "Ufficio (Stampante dell'ufficio) *" followed by PdfChoice, with index 0 selected. Compared with the no-printer layout, the destination list and the client height move up by the same shift. Above the list there is just one line of text, the label. Both tests need to count lines of text, so the pixel scanning in the PDF test should probably move into a shared TextLines helper.